The "Auswahl → exportieren..." menu entry is still greyed out. Users cannot save the selected regions as a picture, and there is no way to get that picture from the command-line render command either. The command always draws the whole active layer. I want the export dialog to work from the menu. I also want the render command to optionally produce the same picture the dialog makes: only the selected regions, with names and coordinates but no symbols, selection marks or route marks. If nothing is selected, the command should fail with a clear error.

RunRender currently sets up the tile options from RenderOptions and always calls RenderLayerPicture, so the output is the full active layer with icons and any marks the tiles normally carry. The selection export needs a different picture. I'm adding a Selection option, exposed as a --selection flag. It sets HideIcons and PlainExport on the tile options and calls RenderSelectionPicture instead. That way the command line and the dialog share one drawing path, and I can test the export from the CLI without driving a modal dialog. I prefer this to a separate command because everything else (report loading, colouring, text style, fog, the PNG save) stays the same.

The main edge case is an empty selection. I expect RenderSelectionPicture to probably return a null QImage when there is nothing to draw. I check for that and call Fail with "Auf der Ebene N ist keine Region ausgewählt.", using report->ActiveLayer. Without the check, picture.save would fail and the user would get a misleading message about not being able to write the file. Failing before the QSaveFile is opened also means no output file gets created.

Around this, the menu entry changes from AddUnavailableEntry to AddMenuEntry. The main window builds a TExportWindow and connects Select.Export to its exec. The test should run --selection on the sample report as read, which has no selection. It should pin down exit code 1, that exact layer-0 message, and that the output file does not exist.